A user-defined macro does not work as a tool. Its tool may be put in an unexpected palette group. Picking it and clicking in another figure window does not reliably build the construction, because the class has no way to take its initial objects. A macro whose steps name objects outside its construction still tries to build. Initial objects ignore the definition's styles. Points on objects, measures, and shown lines or circles come out in odd places. Nothing removes unused macro tools. Defining a macro such as a circumscribed circle should give a palette tool that draws the circle in any window.

Right now `new_macro_class` sets up drawing, type and a variable value count, but sets no `select` or `fil` handler. A click with a macro tool therefore has nothing to gather its arguments. Until macros get a handler of their own, I will give them the generic `take_tool_argument` with `fil_prop`, which also creates points on the way. Palette placement is also loose. `add_class_to_tools_menu` puts the class in the first group that holds any macro, or else in a group numbered one past the largest id. I want this order: back into the group a replaced macro came from (`removed_macro_group`, which the definition dialog sets), with that group's first icon updated unless the group uses `kColorPopupIcons`; otherwise the group holding the final-object tool; otherwise the first group with a macro; otherwise a new group after the last. Whenever a group is created or changes icon, the panel is rebuilt through `files_services().rebuild_tools_panel`.

`apply_macro` receives `with_styles` but throws it away. It also never checks that the arguments gave the numbering the definition expects. I will add up `macro_def_info[1 + k] + 1` over the slots to get the expected initial count, and require every initial entry to be non-null. Each step's parents must then name an initial object or an earlier step, and its text references must fall within initial plus steps. If not, the application is refused, `macro_application_refused` is set so readers can report it with the file, and with styles on the user sees `kMacroOutsideNumbering` at once. This is better than letting a step index past `made` or past the initial list.

With styles and a valid numbering, each initial object takes its slot's style. The style is skipped when `attrs_are_unset`, for numbers, or when the type does not match the code. A segment matches ARG_STRAIGHT_BOUNDED and a line matches ARG_STRAIGHT. Visibility is kept, `marked` is cleared, and the object is recomputed unless it is an intersection point. `attrs_are_unset` also replaces the inline unset test on finals, and finals also clear `marked`.

Several steps need to come out closer to what the user drew. Regular polygons get one value per parent plus one. A locus driven along a polygon or triangle keeps a whole number of points per side, with at least two per side. A point on a polygon uses method 2 and lands at a random spot, with its own range for axes and for lines and rays. Final measures get their text placed. A shown line, circle or ray built from its point alone gets a direction near that point and `kMacroDefaultRadius`, not a random far point. Equations copy the format of their axes when `macro_def_axes_flag` is 1. The main result takes the class's short name. When the result is a number, the caller gets the text that holds it.

Attaching the record loops over `owned` instead of rescanning the figure, and an empty `owned` frees the record. That is only correct if replacing an identical object removes it from `owned`, so I still need to confirm that path. Freeing a definition moves into `free_macro_def` so the dialog can discard one. `free_construct_class` must not free the static optional classes. `icon_organizer_command` removes tools-configuration macros that no figure uses and leaves `optional_classes[0]` and `[1]` in place. If the current tool is being removed, it first switches back to tool 0. The default icon becomes a letter shape from a nibble table.

A test should define "Circum" from three points, two perpendicular bisectors, their intersection and a circle through A. It should pick the tool from the palette in a second window, click three points, and check that one circle appears, that it carries a macro record, and that no message was shown.